When reading a Stata .dta file, a date column is always taken as days since the Stata epoch. Columns stored in months, weeks, quarters or milliseconds (per their display format) therefore land on wrong dates. Such dates should resolve to the day their period starts on. Values that cannot be placed should be skipped as out of range.

DecodeDtaValue today hands numeric columns back as an int64 for integer kinds and as a float `real` for every numeric kind. A double is narrowed to float. That is enough for day counts, but a %tc millisecond count has far more digits than a float keeps, so converting it through `real` would lose whole minutes. I am adding a `number` field to DtaValue that carries every numeric column at full double precision. Float columns widen their value, doubles keep it, and byte/int/long columns cast their integer. `real` and `integer` stay as they are, so existing callers are unaffected.

The record filler will read the column's display format, which the header walk now has to keep. From it the filler gets a unit and feeds `v.number` into a day-serial conversion for anything that is not plain days. Day columns keep the current path. Tests should pin that a large %tc double maps to the right day, which float narrowing would get wrong. They should also pin that `number` equals the integer for long columns, and that missing values still set `missing`.